The test suite cannot build without OpenSSL. Several test files include OpenSSL headers directly and compute their expected AES-128-ECB, MD5 and SHA-512 values with it, so the tests will not build on Windows, where OpenSSL is not available. The reference checks should still run on every platform: container trailers and payloads, stream digests, sealed hints, footer hashes and the AES/hash comparisons. Helper names and file-local code should describe an independent reference rather than one specific library. A check that only makes sense against OpenSSL may be skipped where OpenSSL is absent.

In this file, expected_container builds the expected container from the source. It splits the source into 512-byte pieces, zero-pads each piece to a multiple of 16, runs it through test::openssl_aes_ecb, and pads each block to 512. It then writes test::openssl_md5 of the source into the trailer at offset 22. ContainerLayout checks the same MD5 bytes in the trailer, and StreamDigestIsTheMd5OfTheStream compares tiv_stream_digest against it. The expected values themselves are correct. The trouble is that the helper names, and probably their implementation, tie every reference value to OpenSSL. Other test files go further and call EVP_EncryptInit_ex or SHA512 inline.

I plan to put one reference interface in a shared header, protect/oracle.h, with oracle_aes_ecb, oracle_md5 and oracle_sha512. Where OpenSSL exists it can keep backing them, and Windows gets recorded answers. I prefer this to sprinkling #ifdef guards around each test, because a single seam keeps the call sites unchanged. In this file the work is only a rename at four sites, with the same arguments and the same encrypt flag. The footer and settings tests lose their hand-written EVP loops and snprintf hex formatting and call the oracle plus test::to_hex instead. Their behaviour has to stay the same: a 16-byte key, zero-filled units, no cipher padding, lowercase hex.

One check does not fit this scheme. HandPaddingOracleAgreesWithOpensslOnTheStandardRule compares the hand padding, which is OpenSSL's own transform, so I'll guard it with _WIN32 instead of faking it. Recorded answers only cover the inputs that were recorded. So on Windows the random-input tests probably depend on fixed seeds, and that needs a look. The tests should show that each renamed call produces the same bytes as before, on each platform.